The trim controls in the window mix two jobs. They drive the session's trim rules (typing, stepping, choosing a method, auto-use, exact output, batch mode), and they also keep their own undo history. For undo and redo they take snapshots of the session's state and push them back into it. So the undo behaviour lives in the widget layer and can only be exercised through it. I want the trim rules and their undo/redo history to belong together, below the controls, so they can be tested directly. The controls should only forward user actions and redraw what they are told.

Right now `TrimControls::Record` takes `session_.State()` before a change and runs the change. It then hands both snapshots and the gesture to its own `history_`. `EndGesture` passes the current state to `history_`, and `ClearHistory` clears it. `Undo` and `Redo` ask `history_` for an optional `TrimState`. When they get one, `ShowState` calls `session_.Restore` and then redraws both sides. The controls therefore own the history, and they write state back into the session. Every other call (`TypeTrim`, `StepFrame`, `StepSecond`, `UseMethod`, `ClickAutoUse`, `SetManualFrames`, `UseExactOutput`, `Trim()`, `Timing()`, and so on) goes straight to `session_`. That flat surface is what the tests use as well.

The real problem is ownership. The state being undone belongs to the trim rules, but the record of how it changed sits in a Qt class. `Restore` has to be public only so the widget can push snapshots back. I could keep `history_` in the controls and just send the other calls through a narrower object, but `Restore` would still have to be exposed and undo would still be untestable without the widget. Instead I move the history into the rules part of the session. Then `Record(before, gesture)` reads the after-state itself, `EndGesture` and `ClearHistory` need no arguments, and `Undo`/`Redo` restore internally and just report whether anything changed.

In the controls, I add a small private accessor, probably returning `session_.Rules()`, and route every rule call through it. `ShowState` becomes `ShowCurrentTrim`, which only redraws because the rules have already restored themselves. `Lock` used to call `ShowState(session_.State())`, which restored the state it had just read. It now just redraws, and its effect stays the same. Calls that need the loaded file stay on the session: `Loaded()`, `UseLevel`, `LevelThresholdDb`, `ApplyAutoUse`. The `locked_` and `updating_` guards stay where they are.

One edge case needs care. In `MethodClicked`, the Level branch still calls `session_.UseLevel` inside the `Record` lambda when not in batch mode. The before-snapshot comes from the rules, and the after-state is read by the rules' own `Record`. So `UseLevel` must leave its found frames in the same rules object, or undo after picking Level would miss the change. I should check that. Order also matters in `ShowNoFile`, `ShowBatch` and `ShowClosed`: history is cleared first, then `ResetForNewFile`, `EnterBatchMode` or `ClearTrim` runs. That only works if those reset calls do not themselves record history.

Other code has to change too. The header drops `history_` and the `ShowState` declaration and gains the accessor and `ShowCurrentTrim`. The session gains its rules object, and probably a file object for level data. The rules tests move to `session.Rules()...`. The level tests move to `session.File()->LevelPlayedSample`, `LevelAt`, `LevelShape` and `LevelCutSamples`. Since `LevelCutSamples` now appears to return an optional, the tests dereference it. The exact-output test helpers need adjusting to match.

Tests on the rules alone should pin down a few things. After a recorded typing or step, `Undo` returns true and restores the previous frames, method and text, and `Redo` returns true and brings them back. With empty history, both return false. A run of typing on one side is one undo step until `EndGesture`. `ClearHistory` leaves nothing to undo. Undo after choosing Level on a loaded file should return to the earlier method and frames.